Free Pascal sources in Delphi mode fail to parse, or parse wrongly, when a method in a class or an old-style object carries directives that the method-directive handling does not accept. Examples are «winapi» and «nostackframe», and also «local», «near» or «varargs» on class methods, and «reintroduce» or «local» on object methods. Such declarations should yield the same tree as the same code without the directive. A word like Message, Register or Winapi that is followed by ":", "," or "=" must still be read as the name of the next member, not as a directive.

Today, ClassFunctionHeading and ClassProcedureHeading go into MethodDirectiveList only when ExIDIn(CMethodDirectives) holds. The loop in MethodDirectiveList then runs while the word is in that set, StartsMemberName() is false, and Progressed(Last) holds. Each pass parses one word through RoutineDirective, or through DispIdDirective for dispid. ObjectMethodDirectives does the same with CObjectMethodDirectives. Only keyword-table words in those sets are recognised. A Free Pascal word such as «winapi» is probably not in the keyword table at all, so it ends the directive loop and the parser trips over it as a member.

There are two gaps. The token sets are missing words the parser already knows. CMethodDirectives lacks ptLocal, ptNear and ptVarargs. CObjectMethodDirectives lacks ptLocal and ptReintroduce, although it already has ptNear. I add them, each at its alphabetical place in the set. The other gap is that Free Pascal's own directives are never considered after a method heading. The header is gaining FreePascalDirectivePlaces, with place bits fpRoutine, fpMethod and fpRoutineType, and AtFreePascalDirective is gaining an APlace parameter. So I can ask whether the current word is a Free Pascal directive allowed after a method, not just after a free routine.

I could list each Free Pascal word in the token sets instead. But those sets are keyword-table IDs, and the Free Pascal words live outside that table, which is why AtFreePascalDirective exists. I add one predicate, AtMethodDirective(AWords). It is true when ExIDIn(AWords) or AtFreePascalDirective(fpMethod) holds, and StartsMemberName() does not. All four call sites use it, so the guard is the same everywhere. The entry checks in the two class headings now reject a member name as well. Before, they only checked set membership and left the rejection to the loop. The loops drop their separate StartsMemberName() test, and dispid still goes to DispIdDirective. Since a Free Pascal word can now reach the loop body, the body calls AnyRoutineDirective instead of RoutineDirective. That routine probably parses either kind of directive, so I should confirm it consumes both the keyword and the Free Pascal forms.

The edge cases are member names and loop progress. A field called Message, Register or Winapi right after a method must not be eaten. StartsMemberName covers a following ":", "," or "=", and I should check that it also holds for words that are directives only in Free Pascal. Words that are directives only before «: value» are flagged fpTakesValue, and I need to make sure that flag does not clash with the member-name check. If AnyRoutineDirective ever fails to consume a word, Progressed(Last) still stops the loop, so a directive it cannot parse cannot cause an endless loop.

Beyond this file, the header has to declare AtMethodDirective and the new AtFreePascalDirective signature. FreePascalDirectivePlaces has to mark «winapi», «nostackframe» and similar words with fpMethod. Routine types are getting the same treatment through AtRoutineTypeDirective, which I keep separate because a different set of words is allowed there.

Tests should compare each source with a twin that lacks the directive, using the twin-comparison helper. They should cover «winapi» on a class function, «nostackframe», the newly added keyword directives on class and object methods, and directives with and without a semicolon. They also need to show that the member after the method still appears by name. A separate case should put fields named Message, Register or Winapi right after a method and assert that they come out as NAME nodes.